Reading a table file currently copies every row into a separate per-row attribute map, even though the generic XML reader has already parsed the same data. Table file reads should return the parsed XML data directly, without that extra per-row copy, while callers keep the same rows, values and error messages.

Today Read_Table_File calls Read_Xml_File and then rebuilds a Table_File_Read. For each Xml_Row it builds a Table_Row_In whose attribute map is filled from the column index and the cell text. For large files this is duplicated work and memory. The fix is to make the table reader return the Xml_File itself. Rows are then read through Row(i) and Row_Views(), which give Value, Has and Attributes. I could keep Table_File_Read as a thin wrapper, but that keeps two row types alive and would also need conversions. One type is simpler.

The failure paths still need care. An unreadable file and a file with too many rows must both come back with well_formed false, an empty rows vector and the error text. A good file with no root must come back well_formed with no rows. Every caller changes too: loops switch to Row_Views, indexing switches to Row(i), rows.isEmpty() becomes empty(), and the row count needs a cast to int where it is compared against int. Tests should pin the row counts, the attribute equality between a file with an XML declaration and one without, and the exact "has 300000 rows" refusal text.